The converter benchmark only times the window's exact text. It never measures the styled output the command line offers: other scripts, tidy spacing, upper case, currency amounts and short forms. A regression in the styled paths, or new heap allocations there, would go unnoticed. The ICU comparison also gets an easier job than ours. It receives numbers parsed ahead of time, while our converter has to read the typed text. I want the styled conversions benchmarked with their allocations counted. I want ICU to parse the same typed text within its timed loop. The summary should compare every one of our benchmarks against ICU.

Today the benchmark builds one fixed workload of 4,096 typed strings. Alongside each text, an Item stores a decimal flag, an int64 and a double. BM_Convert calls SpellInto(text, caption) in a loop and counts allocations over one extra pass. BM_IcuSpellout formats the precomputed int64 or double with the sr_Latn spell-out rules. That means ICU's number is handed to it already parsed, with the comma converted to a point by us. Our side pays for reading the text and ICU's side does not, so the ratio flatters ICU. The summary in main also prints only BM_Convert against ICU.

For ICU I want the typed text parsed inside the loop, by icu::NumberFormat::createInstance for sr_Latn. That format reads "," as the decimal point, and I turn grouping off so the digits are never read as thousands groups. Then I dispatch on the Formattable's type: kDouble goes to format(double), otherwise format(int64). The precomputed fields in Item become pointless, so Item keeps only the text. I have to check status after creating both the spell-out format and the parser. A parse failure is reported with SkipWithError after the loop rather than branching per iteration. It is still worth noting in a comment that ICU writes different words: digit by digit after "koma".

For the styled paths I want one helper, RunConversions, that takes the Options. BM_Convert then becomes RunConversions with default options, which are ASCII, exact spacing, lower case and no currency, so it stays the window's text. A set of BENCHMARK_CAPTURE cases feeds styles from Options: tidy Latin, upper-case Cyrillic, an RSD amount in ASCII, and ASCII short forms. Registering one case per style is simpler than a parameterised benchmark over the option tables. It also gives readable names in the report.

Currency is the edge case. An amount with more than two decimal digits is rejected with Verdict::TooManyDecimals. With the current workload, decimals can have up to three digits, so the RSD case would time mostly rejections for those items. I turn the generator into MakeWorkload(maxDecimals), which uses the same seed and distribution. Workload() stays at 3 and a new Amounts() uses 2. RunConversions picks Amounts when options.currency is not None. Because the seed and the draw order stay the same, the plain workload should stay the same set of texts as before. I store the text only; the conversion to a point for strtod goes away.

The allocation counter still runs over one more pass after warming the output string once. That should show zero for styled paths if the word model reuses the string. If it shows otherwise, that is the regression I want to see. The reused buffer is renamed from caption to words, since it now holds styled words too.

main's summary now loops over every recorded rate except ICU's. It prints each benchmark's throughput as a multiple of ICU's, and skips the loop's output entirely when ICU did not run. The reporter's map presumably keys by the full run name, so the capture cases appear as BM_Styled/tidy_latin and so on. A test is not really the point here. What matters is that every case runs without skipping, that the RSD case reports no rejections-driven speedup, and that allocs_per_conversion stays at zero for BM_Convert.